On a render node, trackd-monitor can report a tracker or controller segment as FROZEN with no clue why. Often the cause is this host's trackd-mirror subscriber: it may be refusing every frame, for example because they are signed with a different key, or its source may have gone silent. That explanation only appears in the subscriber's own output or journal. The monitor should be able to say what the local subscriber for that installation is doing: its state, the last refusal with its reason and UTC time, its pid, and which service unit's journal to read.

Today the subscriber keeps everything a reader would need, but only in memory. refuse() records lastReason_, lastRefusal_ on the steady clock, refused_ and refusedSinceFrame_. The run loop prints statusText() through status_ when it is due, and prints it once more on exit. Nothing leaves the process, so another program on the same host, the monitor in particular, cannot learn any of it. When the monitor finds a segment that has not changed past FROZEN_AFTER, all it can report is the duration.

My plan is for the subscriber to leave a small status record, and for the monitor to read it from the same shared header (probably mirrorStatus.h). The fields that never change are set once in the constructor: name, trackerKey, controllerKey, getpid(), and the unit from MIRROR_UNIT_VARIABLE, which is empty when that variable is unset. I won't reuse statusText(). It carries counts that change on every tick, so the file would be rewritten constantly, and its wording is meant for a terminal. A separate stateText() uses a short vocabulary instead: "refusing frames" when the subscriber is silent (no frame yet, or the last one older than SILENCE_SHOWN_AFTER) and has refused something since the last frame; "waiting for frames" before any frame has arrived; "waiting: the source is silent"; and "writing frames".

Writes must stay rare because leaveStatus runs on every loop iteration. A change of state or of reason is written at once. Otherwise the only thing that can change is the formatted refusal time, and that is written at most once per STATUS_FILE_PERIOD. The time itself has to be wall-clock, since a steady-clock point means nothing to another process. So refuse() calls std::time only when the reason differs from the previous one or a period has passed since the previous refusal, and a stream of refused frames does not ask for the time on every frame. leaveStatus formats that time with gmtime_r and strftime as an ISO UTC string, and only when refused_ is above zero. On the way out I write "stopped", so a reader does not trust a state left behind by a dead process.

If writing fails, the subscriber has to keep mirroring. writeSubscriberStatus returns false and fills an error string. I say it once through say(), suggest setting MIRROR_STATUS_DIR_VARIABLE to a folder the process may write, and clear statusWritable_ so no further attempt is made. One detail to get right: lastReason_ is a const char* and statusFile_.refusal is a string, so the comparison has to be by content, which works as long as refusal is a std::string. That still needs a check in the header.

On the monitor side, health() attaches a hint only in the FROZEN branch, looked up by key through subscriberStatusFor, and line() prints it. In the same area, health() gains a `driven` flag, and SegmentFollower counts header writes separately from value changes. That way a driven simulator that writes without moving anything is reported as "unchanged: nobody is driving" instead of frozen, and the hint is not attached to a segment that is not actually stuck.

Tests should cover both ends. In the monitor, a frozen segment plus a status file in TRACKD_MIRROR_STATUS_DIR should produce the exact hint text: name, pid, state, refusal time and reason, and the journalctl unit. In the subscriber, I want to check that refused frames produce a file that says "refusing frames" and carries the reason and a UTC time, that the file says "stopped" after a clean exit, and that an unwritable folder produces a single message while the subscriber keeps running.